Tests that need a real desktop window, such as the one checking that a drop position lands in the window's coordinates, currently fail when run on a machine with no display, like a headless CI box. They should skip with a clear reason there, so the suite stays green while still running fully wherever a desktop exists.

The window test for external MIDI drops builds a juce::Component, sets its bounds to 40, 60, 300 by 200, and wraps it in an ExternalMidiDrop::Target. That probably needs a peer on the desktop, so without a display it fails rather than reporting that it could not run. The tests next to it that only convert points or follow registration need no window, so only the test named ...Window gets a guard. Other window tests in the project need the same treatment, so the check belongs in one shared test-support helper, desktopUnavailableReason. It returns an empty string when a desktop is present and an explanation otherwise. Each window test calls it first and uses GTEST_SKIP with that text. This is better than leaving one of the tests to deal with the missing display in its own way.

One edge case is the cleanup after a skip. Tests that drive input through the XTest helper still run fixture and destructor code after they skip, and that code releases keys and buttons. So the helper's input calls need to return early when display is null. For this file, the guard just has to come before the editor is built. A run with no display should report the test as skipped and not failed.